Across the library, code that must keep the caller's last-error code across a side step repeats the same save, compare and restore by hand. This is easy to get wrong. Some copies always restore the code, and others restore it only when it changed. The helpers want one shared, uniform way to do it, so every call site behaves alike.

RefreshSettableBits reads OSAL_dwGetLastError into a local before calling the level's GetStackParam entry, wide or narrow, with a null buffer. Afterwards it calls OSAL_vSetLastError with the saved value, but only when the code differs. The comment gives the reason: level 0 answers such a read with 2048, and that code is not the writer's failure. Other places do the same job but always restore, which can disturb an untouched code's text and argument. I am moving this function to the shared scoped guard KeepLastError in the common header. Its destructor keeps exactly this compare-then-restore rule, so the behaviour here does not change.

Declaring the guard at the top covers both branches, including the case where the entry pointer is null. Restoring at scope exit also protects any early return added later. The guard cannot be copied, and nothing else in the function needs to change. A test should read a level-0 handle's settable bits and check that a preset error code is still there afterwards, not 2048.